The bar class carries too much foot-pedal detail. It holds the pedal monitor, the pedal actions, the pedal settings window and the start-up routine that loads pedal settings, all side by side with unrelated UI. Pedal behaviour stays as it is, but the bar should own one pedal component and hand work to it. That makes the bar easier to read and keeps the pedal logic in one place.

Right now Bar exposes two public raw pointers, pedalMonitor and pedalActions. In layOutStrip it creates both, then wires them with pedalActions->listenTo(*pedalMonitor). It also keeps a QPointer<PedalsWindow> m_settingsWindow for the pedal settings window, and it has a startPedals() that loads settings and reads the plugged-in pedals after the first paint. Pedal wiring, settings loading and window lifetime all sit inside a class whose job is the strip and panel.

I'll pull all of that into one FootPedals object. It is built with the player, the SettingsStore and the bar as parent, and stored as m_pedals. Bar exposes it through a pedals() accessor that returns a reference, so callers reach it the way they already reach settings(). Bar::showSettings becomes a one-line forward to m_pedals->showSettings(). I prefer this to keeping the public pointers: outside code then no longer touches the monitor or the actions directly.

Start-up currently calls startPedals(), so it needs to call pedals() plus the new start method instead. I still need to check Startup and any other users of pedalMonitor or pedalActions. The settings window is probably guarded in FootPedals the way the QPointer guarded it here, so reopening after a close still works. A test should check that pedal input still drives the player. It should also check that showing the settings twice reuses one window and that start-up still runs the pedals after the first paint.